The creation test for whole-file writes does two jobs. It checks that one creation works, and it also races eight threads for one name, counting winners and expecting EEXIST from everyone else. That race is covered by the snapshot store's tests. Here it only makes a low-level test slower and less predictable. The test also asserts a link count of one, which ties it to how creation handles its temporary rather than to what callers see. I want these tests to pin down only the contract: the bytes under the name, private permissions, and nothing left beside it.

Today `WholeFilesCreate` creates `snapshot.json` once. It checks the mode is 0600 and that `st_nlink` is 1, with the message that "the temporary's second name is gone". It then removes the file and starts eight threads that all call `platform::CreateFileAtomically` on the same path. It expects exactly one winner whose bytes are left, expects EEXIST from every loser, and finally checks the folder holds only `snapshot.json`. The table of failed writes also has a `CreateWriteFails` row. That row deletes the target, lowers the file size limit and expects EFBIG.

The link-count assertion is the clearest problem. It describes a way of building the file, namely a temporary given a second name, and not a promise callers rely on. If creation ever stops working that way, the test fails for no reason a caller would care about. What a caller can observe is that the name now holds their bytes, privately, with no stray temporary next to it. So I drop the nlink check and add a direct `Slurp(path) == "mine"` check. The 0600 mode check and the check that the folder contains only `snapshot.json` stay as they are.

The eight-thread race gives no determinism. Each run interleaves differently, so it can pass while a real race bug goes unseen. The snapshot store's tests already race writers for one name at the level where that matters. I remove the race here rather than trying to make it reliable with barriers, and I rename the test to `WritesANewPrivateFileUnderTheNameAndNothingElse` so its name matches what it checks. The file's header comment changes to point readers to the snapshot store's tests for racing writers. With the threads gone, `<thread>` and `<vector>` are no longer needed, so those includes go too.

The `CreateWriteFails` row has its own setup: it removes the file before setting the size limit, which means it builds on process-wide resource limits. Creation probably shares its write path with the replacement write, and I expect a `WriteFileAtomically` counterpart in the table already covers EFBIG. Before I delete the row I need to confirm that such a row exists and still runs. The EEXIST rows for creation stay, both where a file is and where a link is, so refusing a taken name is still pinned here. So are the EISDIR and missing-folder cases.

After this, the tests should still establish a few things. A single creation leaves exactly the given bytes under the name, with mode 0600 and no temporary behind. Creation never takes over an existing file or follows a link. Replacement keeps working as before. Racing writers on one name should end with one winner and EEXIST for the rest, and that is the snapshot store tests' job to check.